Two test files each carry their own identical copy of the helper that runs `ilp-tutor plot` with given arguments and captures its exit status, stdout and stderr. The tests should share one definition, so that the plot runner cannot drift between files and new tests can use it directly.

This test file defines `PlotRun` and `RunPlot` in its anonymous namespace. `RunPlot` puts "ilp-tutor" and "plot" in front of the arguments, builds a null-terminated argv, calls `PlotMain` with two string streams, and returns the exit code and both outputs. Another test file holds a word-for-word copy of the same code. I am moving the helper into the shared testing header, next to `Window` in `ilp::ui::testing`, and making it `inline`. That header then has to include `ui/PlotCommand.h`, `<sstream>`, `<string>` and `<vector>`. I am also adding a shared `WriteFile` there for the duplicated `writeFile` bodies in other tests.

Here I drop the local definitions and add using-declarations for `ilp::ui::testing::PlotRun` and `RunPlot`, the same way `Window` is already brought in. Call sites keep their unqualified names. If I left a local copy in the anonymous namespace, it would clash with the using-declaration, so both copies have to go. The behaviour is unchanged, so the existing plot tests should pass as they are. One thing I still need to check: whether this file's `<sstream>` include or its own `PlotCommand.h` include becomes unused.